When a large Base64 file is posted whole in a MIME body, the scanner counts its bytes but keeps none of the decoded data. Whatever consumes the results then has to read the whole body a second time to decode it. Uuencoded files posted whole after a begin line are getting the same treatment, where the decoded data is kept as the scan reads it. A whole MIME Base64 body should also be decoded during the scan and written to the keep sink. The part should be marked kept only when what was written matches the byte count.

Right now the Base64 reader only counts. Opened resets m_chars, the line lengths and m_padded. BodyLine runs Count over each line and, when a line is full and long enough, sets up a bulk stride. BulkRun is a const check through Base64FullLines. FullLines adds m_bulkLength times count to m_chars. Closing turns m_chars into a byte count: whole quads give three bytes each, and a trailing remainder of two or more characters gives one byte fewer than that remainder. Nothing is decoded, so chunk.part.kept is never set for Base64.

The shared format layer now has GrowingKeep, a sink that holds the first bytes in memory until there are enough to be worth keeping, then asks the chunk for a real sink sized from the input that is left. FormatReader::BulkRun is now non-const and takes a mutable Chunk, so a reader can decode while it checks. The uu reader already uses both. I'll use the same pieces here. In Opened I stop any earlier keep and reset a Base64Decoder. I start keeping only when the framing is kMime and part.total is at most 1, since a numbered part is not a whole file. The ratio I pass is 0.75, because that is the most data a byte of Base64 input can yield.

The hard part is keeping the decoder's input exactly the same as what Count counts. So in BodyLine I feed a line to the decoder only if m_chars actually moved. Blank lines and lines after padding are skipped by the count, and they would add nothing to the decoder either. Long lines are decoded in 64 KiB slices, each with a reservation of three quarters of the slice plus 8 bytes of slack.

For bulk runs I have two options. One is to keep Base64FullLines as the check and decode the same run again in FullLines. The other is to check and decode in a single pass with Base64DecodeFullLines, in slices of 1024 lines, each with its own reservation, looping while a slice comes back full. The single pass avoids reading the data twice, and that matters for files this big. It only works when the decoder sits on a quad boundary, though. Otherwise its carried state would be skipped, so when atQuad is false I fall back to the plain check. FullLines then has to know whether the run was already decoded. I use an m_runKept flag that is exchanged back to false, and I decode the run in FullLines only when the flag was not set. One case matters here: a bulk run of zero lines leaves the flag false, which is correct.

In Closing I flush the decoder through Finish into a small reservation. I set part.kept from TakeKeepId only when a sink exists and Written() equals the counted bytes. Padding in the middle of the data can stop the decoder short of the count, and in that case nothing is handed over. Then I stop, which drops any sink whose id was not taken. The hasEnd logic for headerless framing stays as it is. I still need to confirm the decoder's Finish and atQuad behave the way I expect across line breaks.

Tests should cover a whole MIME Base64 body above the keep threshold (the shared format layer mentions TAMSEL_KEEP_FROM for tests of small inputs) and check that the kept bytes match an independent decode. They should also cover a body of mixed line lengths that falls back from bulk decoding, and padding in the middle, which must leave the part unkept. A multi-part post must not be kept either.